The placement test is covered only through direct C++ calls on the Course. The QML interface does not drive it that way. It reads properties such as placementQuestion, placementResult, placementDone, needsPlacement and level, and it calls startPlacement, answerPlacement and placementReview from JavaScript. Nothing checks that these are reachable from QML and return values that script code can use. The tests should also pin down that a finished placement reports exactly one lesson in the "fertig" statistic, so that topics marked as "bekannt" are not counted as finished.

The placement tests call methods on the Course object from C++ and compare QVariantMaps. That proves the logic, but it does not prove that the interface can reach it. If a property lacks a notify or READ declaration, or a method is not invokable, the C++ tests still pass while the QML page breaks. I want a test that drives the whole placement flow from JavaScript. It exposes the fixture's course as a context property on a plain QQmlEngine and evaluates one QQmlExpression, so no QML file or window is needed.

The script loops while placementQuestion.leer is false, records each nummer, and always answers option 0. It caps the loop at 40 questions so a placement that never ends cannot hang the test. It returns an array that I compare in C++. The number of questions asked must be positive. placementDone must be true. placementResult's level must equal the level the C++ side reports. placementReview() must have one entry per question asked. needsPlacement must be false afterwards. The course level must match the placement level. I check hasError first so that a script failure produces a readable message instead of an empty list.

The script's comment says that always picking the first option is right for levels 3, 6 and 9, so the resulting level is not arbitrary. I still compare against the C++ result rather than a hard-coded number to keep the test robust. Separately, in the existing placement check I assert that stats "fertig" is 1, because a skipped "bekannt" topic must not count as finished. The flash-card tests get the same kind of QML-driven check.